The MAC count for elementwise binary ops is the product of the output's last three extents, computed in 64 bits. With large enough extents it wraps silently and reports a wrong value. When the count cannot fit, the op should fail with a clear overflow error that names the op class and the op. Its count should follow the same rule as the other ops' MAC counts.

Today elementwiseMacs takes output 0's dims through requireOutputs and hands the last three extents to IrOp::productOfLastDims. That multiplies in uint64_t, so extents whose product passes 2^64 − 1 wrap without any warning. The shared helpers now have outputMacs, which forms factor × the product of the last n extents in WideExtent. It checks the result through checkedCount and throws std::overflow_error with the class name when it does not fit in 64 bits. I call it here with factor 1 and n = 3. I am not adding my own guard around productOfLastDims, because outputMacs keeps the error message and the capping the same for every op.

The message needs a className, so elementwiseMacs takes one, and ElementwiseBinaryOp::macs passes "ElementwiseBinaryOp". Any other caller of elementwiseMacs, probably other elementwise op classes, needs the same update and still needs a look. outputMacs keeps productOfLastDims' rule that n above the rank gives 1, so small ranks behave as before. A test should pin an ordinary shape to the same count as before. It should also check that extents whose product passes 2^64 − 1 throw std::overflow_error naming "ElementwiseBinaryOp".